Two things go wrong in the SQL editor's text and line-number margin. When an edit or undo recolours a line so that it wraps onto fewer or more rows, the lines below it stay where they were on screen, so the window no longer shows the text. In addition, every keystroke repaints the line number beside the edited line even though the number has not changed. What is wanted: the lines and numbers actually on screen always match the text after any user action, and the margin repaints only where a number appears, disappears or moves.

In the layout subclass, `documentChanged` reports every change as `(from, 0, max(added, 1))`, with `removed` ignored. That is fine for the text itself. The trouble comes when an edit within one line recolours it: the line's layout is dropped before the change is reported. `QPlainTextDocumentLayout` can then no longer measure how many rows the line took before. If the line now wraps differently, say shorter after an undo, nothing tells the view that the lines below have moved, and stale pixels remain. My fix is to read `line.lineCount()` before calling the base class, and to act on it only when the reported span lies within one block. Afterwards, if the count differs, I emit `documentSizeChanged` and `update()` so that the whole view repaints. Repainting everything is acceptable here because the lines below really do move.

The margin currently repaints whenever `updateRequest` arrives with `dy == 0`, covering the same band as the text. Since a keystroke always produces such a request, the number beside the line is redrawn every time. I don't want to filter this in `paintEvent`, because by then the repaint has already been requested. Instead, `LineNumberArea` keeps track of what it has on screen: a list of labels, each with a number and a row, plus a flag saying whether that list can be trusted. When a band request comes in, it is merged into a pending rectangle rather than painted. `SQLTextEdit::paintEvent` then calls `updatePending()` before painting itself. Doing it there matters for two reasons. The lines are laid out by that point. And one keystroke asks for several bands, so they get compared once. The comparison sets the labels that now meet the band against the shown labels that meet it. Any label that is new or gone is repainted over its whole row, as well as the band, so that no label is left half drawn.

Knowing what is shown needs care. A full paint replaces the list outright. A partial paint can only be trusted if it is a single rectangle spanning the full width, and if every label added or painted over lies entirely within that band, clipped to the widget. Otherwise the widget could be showing pieces of two different labels, so I mark the list unknown, and the next request repaints everything. A band covering the whole height also repaints everything. Scrolling shifts both the pixels and the recorded rows, as well as the pending band, and drops labels that have moved out of view. Resizing, and any change of font, palette or style, invalidate the list because the labels would look different.

I need labels for a band, not the whole viewport, so `visibleLineLabels` becomes a wrapper around a new `lineLabels(top, bottom)`. Lines above the band are still measured so that `y` keeps accumulating, but they produce no label. The line number is counted up from the first visible block. A label's row begins up to the document margin below its line's top, so the lookup widens the band by `ceil(documentMargin) + 1` and then discards labels that don't actually overlap it.

Edge cases to keep in mind: the empty trailing block, which the existing check still skips; hidden blocks; a pending band that comes to nothing; and paint events that arrive before anything has been recorded, which must fall back to a full update.

For tests, the keystroke test should now expect that the margin receives no paint at all, after processing events, while the line itself still repaints only about its own row. A new test should compare a grab of the real screen against a fresh `render()`, for both the margin and the text, after typing, undo and scrolling. The cursor flash should be turned off so that a blink does not cause a mismatch.